The help box that the setup shows for /? looks broken. Windows wraps long lines again at the message box's own width, so the usage line, the option table with its column indents, and the long sentences come out split in odd places, with continuation text landing under the wrong column. Users can't read the options easily. The help should read cleanly in the box at its normal width, still cover every option, the exit code, the log and the uninstaller, and stay in step with the copy quoted in the README.

HELP_TEXT is one string that the help box shows as is. Today it lays the options out as a two-column table. Each option name is padded with spaces to a fixed column, and the descriptions for /cd run on under that column. The usage line is a single long line with all five switches, and the exit-code, log and uninstaller paragraphs run to the full width of a terminal. A message box doesn't keep those lines. It wraps them again at its own width, so the padding and indents no longer line up and lines break in the middle of a thought.

I could try to stop the box from wrapping, or make the dialog wider. That fights the system, though, and could still break on another font or DPI. I'd rather write text that never reaches the wrap point. Every line stays short and hard-broken by hand. The table goes away and each option becomes a "name: description." sentence, with a two-space indent for its continuation lines, save the last line under /quiet. A short indent still reads well if the layout shifts a little, where a 15-space column does not. The usage line splits in two after /cd SOURCE. The shared note that /nodesktop and /nostartmenu apply only to a silent install moves onto its own line instead of being repeated. The help aliases fold into the /? line. I'll put a note in the leading comment explaining why the lines stay short, so nobody widens them again later.

The example needs care. Right now it quotes DEFAULT_DIR in full after /cd D:\, which makes for a long line whose width depends on that macro. A fixed example, /silent /dir "D:\My Games", is shorter and still shows why the quotes are there, because the path has a space in it. DEFAULT_DIR still appears in the /dir description, on its own indented line, so its length can't push a sentence past the wrap point. The escaped backslashes in D:\ and the %TEMP% text must survive as they are.

The comment says README.md's "Using the setup" section quotes this text line for line, and a test holds the two together. So the README block has to be rewritten to match the new line breaks exactly. Otherwise that test fails. I still need to check how the test compares them, whether it expands DEFAULT_DIR and how it treats the trailing line without a newline, before I edit the README.

The test should keep checking that the README matches line for line. It would also help to pin a maximum line length for the help text, so a later edit can't bring back long lines the box will wrap. The limit should come from what fits the box, not from a guess. It should also still find each switch: /silent, /cd, /dir, /nodesktop, /nostartmenu, /? and /quiet.